The sales-tab storage test checks more than its name says. Besides storing the twenty-five fields and a second identical sale, it also checks how month and year match in a query and that 19.99 times 3 shows 59.97. When one of those behaviours changes, several tests fail at once, which makes the real cause harder to find. This test should pin only the storage, and each other behaviour should be checked in a single place.

The test StoresTheSaleWithItsTwentyFiveFieldsAndASecondIdenticalOneWhenThe… makes five kinds of check. It compares the stored row field by field. It runs two SQL queries that find the sale with month = '7' and year = '2026' and find nothing with month = '07'. It compares the column kinds, which are citext/citext/numeric on Postgres and text/text/real otherwise. At the end it enters 19.99 with the other combos at "0", answers no, clicks Command1 and expects Text62 to read "59.97". The query checks and the rounding check belong to other concerns: how figures are looked up by month, and how the total is formatted. The same trimming is going on in the analysis, sample-ledger and setup tests, where figures are said to be compared by the kept-figure tests. So I drop those two parts here and do not move them into a new test. Before I do, I need to confirm that the no-leading-zero month and the 59.97 display are each still covered by some test. If either is not, I should add a focused test for it.

What stays pinned is the row itself, written out whole with "7" and "2026" as texts. The kind-of-column check also stays, with its comment reworded to say that month and year are texts and the totals are numbers, since the quoted lookup it used to describe is no longer tested here. The second-sale part stays as it is: two rows, equal apart from the ID, with TotalDue summing to 60 for ID > 1.